Every window of the program now exists. The "not part of this version of the program yet" fallback is dead, and so is the human-readable title table that only it used. Remove both so the window-kind helpers carry only what is still needed.

The file has two switch functions over WindowKind. windowKindName stays. windowKindTitle maps each kind to a phrase such as "sequence window" or "firmware update window". The only use I know of is App::tellMissing, which puts that phrase into a "The %1 is not part of this version of the program yet." box. App::start sets tellMissingWindows_ to turn that fallback on. That fallback is being removed from App now, so windowKindTitle has no caller, and I delete it rather than keep a table that will drift.

The declaration in the matching header probably has to go too. I still need to search for any other callers, such as tests or logging, because the build will fail on a stale reference. I am not changing the switch in windowKindName. No new test is needed; the proof is that the build succeeds and the existing window tests still pass without the missing-window path.